Zip entries whose stored date is none are currently skipped, even though their data is fine, and they should be read using the archive's own time instead. An entry name with bytes that are not valid UTF-8 makes naming throw; such names should come out as valid UTF-8 with U+FFFD in place of the bad bytes. Opening files as text or bytes should behave and report the same way for zip and tar members.

Today ZipSourceReader::File builds its name by widening the archive path, appending the entry name, normalising separators and narrowing again, and that throws boost::system::system_error on invalid UTF-8. Zip and tar each keep their own FileStreamSet and their own OpenTextStream and OpenBinaryStream. The zip byte opener checks errno, releases the streams and calls ReportOpenFailure itself. IsFolderName treats an entry as a folder when the last path component is empty or ".". NextArchiveFile replaces only the earliest DOS time and the epoch as missing times.

I plan to have FileInterface implement OpenTextStream and OpenBinaryStream once, including the messages for unreadable data kinds and AppleDouble. Each reader then supplies only a private OpenByteStream and a ShownName to use in those messages. The zip opener then just wraps the device, hands it to KeepByteStream when it is open, and returns null otherwise. Names go through ValidUtf8Path plus UTF-8 separator normalisation, and tar uses ValidUtf8Path too. A folder becomes any stored name ending in '/' or '\\', which is simpler and avoids converting the name. A third ReplaceMissingTime with an empty ptime covers entries that have no date. The static OpenPath and OpenStream factories go away, so whatever archive kinds list calls them needs a look and must construct the readers another way.

Tests should cover a zip entry with no date being read with the archive's time, an invalid-UTF-8 entry name yielding U+FFFD rather than an exception, folder detection with both separators, and open failures still being reported once.